Each guarded copy of caller memory on Linux costs one system call, and a small control request pays for several. A vendor read loads the size, copies the data out and stores the size back. Those system calls are most of the library's per-request cost. A request should make at most one guarded system call in each direction, keep every error result it gives today, and let the benchmark and tests see how many calls a request made.

Today on Linux every guarded copy is its own process_vm_readv or process_vm_writev on our own process. On refusal it falls back to a pipe. vm_transfer takes a single local iovec and counts a copy as successful only when the full length moved. A call that reads a 32-bit count and then the buffer that count sizes therefore pays two calls before the request. Writing the data and then the count pays two more. I want to gather those into one call per direction. That means generalising the transfer to several local and several remote ranges, and having it return how many bytes moved instead of a yes/no. Callers can then tell that the count arrived but only part of the buffer did. The pipe fallback still moves each range whole or not at all, so a buffer running into a hole reads as 0 bytes there, not the prefix. Windows has no system calls to save, so its versions simply chain the existing copies and its counter stays 0.

Ordering matters. The count must be written only after the whole buffer was. A failed read of the count itself is false. A head that is only partly readable is reported through `readable`, and the rest is read separately. I'll keep a thread-local counter of the guard's system calls, expose it, and make the benchmark report it. Tests should cover the prefix near a page end for both ways, an unreadable count, and writes into a hole that leave the count untouched. Requests should stay within one call per direction, and 998 buffers should still leave the size unchanged.